Exported logs are missing the pass/fail limits. CSV and JSON Lines files carry each row's verdict, but not the high and low limits it was judged against. Once the limits change during a session, nobody reading the file can check or reproduce a "pass" or "fail".

Each exported row should also carry its high and low limit, in SI base units like the value. An unset limit should appear as an empty CSV field or a JSON null. In CSV the two new columns should go last, after the existing ones, so that readers that pick columns by position keep working.

Today the export works from a RowView. It holds the full time, the number, the function, the value text, the unit as the decoder writes it, the verdict and the range. The CSV header ends at "verdict" and each JSON object ends at "overload". The table already knows each row's limits, since the journal code asks it for table.limits(row) through a RecordTable::Limits with optional high and low. The export never asks for them. So the verdict leaves the program without the numbers that produced it.

I'll add a limits member to RowView, described as the SI values that judged the row, and have rowView fill it from the table. Both writers then append two fields, high_limit and low_limit. They go after verdict in CSV and after overload in JSON. I could fold the limits into the display text, or put them only in JSON. Both would force CSV users to parse prose, or would make the two formats disagree. The existing test that CSV and JSON carry the same fields argues for adding them to both. Putting them last keeps every existing column index unchanged.

Formatting follows the value. The limits are already SI, so no unit scaling is needed. They should print in the same shortest form the value uses, so 6 prints as "6", -6 as "-6" and 0.0125 as "0.0125". An absent limit is an empty CSV field or a JSON null, never a zero, because zero is a real limit.

The edge cases decide the expected strings. Only one limit may be set. For the kilo-ohm row the high limit is 0.0125 and the low is absent, so the CSV row ends "0.0125," and the JSON has "low_limit":null. With no limits at all the CSV row gains a trailing ",,". That holds even for the loaded row without a full time, whose earlier empty fields stack up with the new ones. An overload row has no value but must still carry its limits columns, as null or empty when unset. Quoting for functions with quotes or line breaks stays as it is.

Other code has to move with this. The journal must keep the limits, or a recovered log would export without them. Its row line grows from 12 to 14 tab fields, holding high and low as shortest doubles or empty. The reader should still accept 12-field rows from version 1 journals. The log command test that checks the CSV header needs the two new names. Any other consumer of the CSV header probably needs a look too.

The test's row helper gets a trailing limits parameter that defaults to empty, so the cases without limits stay short. The table of cases should pin a row with both limits set, one with only the high limit, and several with none, covering overload and missing time, all in both CSV and JSON. The file-format test should set {5.5, 4.5} on its row. It should then check the full CSV header and line and the JSON line, while the plain text format stays unchanged.